When several threads search a file, the chunks keep their full size right up to the end. One thread can end up searching the last large chunk alone while the others sit idle. Near the end of the range, chunks should shrink so that the threads finish at about the same time.

Today the board's claim path asks `sizer_.size()` for the chunk size. That size depends only on the output density seen so far, grown or shrunk by `finished`. It knows nothing about how much of the range is left or how many threads share it, so the final chunks are as large as the middle ones. A slower thread that claims the last one delays the whole search. I want a sizing call that takes the remaining bytes and the thread count. It caps the size at the remaining bytes divided by twice the threads, never goes below two large pages so maps still hold whole pages, and still rounds to the step with `on_grain`. When sizes don't follow density, or the size is already at or below that floor, it returns the plain size.

The board then needs to keep the thread count it is given, and it must pass `end_ - next_` to this call. Boundaries are still multiples of the chosen size. A test should replay two threads of unequal speed over 1 GiB, with the free one claiming next, and check that their finish times stay close across a range of speed ratios.